The constant tables in the AVX2 encode and decode helpers are hard to read and check. In `EncodeTranslate`'s `offsets` and `AlphabetMask`'s `lutLo` and `lutHi`, the line breaks fall in the middle of a 16-byte lane, so a reader cannot see at a glance that both lanes hold identical entries, or which entry a shuffle index selects. `lutRoll` in the same function is already laid out one lane per line. There is also a stray double blank line before the block decoder. I want these tables laid out consistently, with no change in behaviour.

The encoder's `EncodeTranslate` builds a per-byte index from the 6-bit values and looks up an additive offset with `_mm256_shuffle_epi8`. `AlphabetMask` classifies input bytes using the nibble tables `lutLo` and `lutHi`, and uses `lutRoll` to turn characters back into values. `_mm256_shuffle_epi8` works within each 128-bit lane, so every table has to repeat the same 16 entries in both halves. The correctness of the tables depends on that duplication and on each entry sitting at the right index.

The current layout hides both of those things. `offsets` wraps after eleven values and then starts a new line mid-lane. `lutLo` and `lutHi` wrap after twelve. The `//` marker that is meant to separate the lanes ends up after a ragged tail of four entries (five in `offsets`). To confirm that lane two matches lane one, or to find entry 13 of `offsets`, I have to count across line breaks. `lutRoll` already uses the readable form: one lane of sixteen values per line, a `//` on the first line, and the arguments aligned under the opening parenthesis.

I will apply that same form to the other three tables. For `lutLo` and `lutHi`, a full lane of sixteen hex bytes does not fit after the opening parenthesis. I will break right after `_mm256_setr_epi8(` and indent the two lane lines, so each lane is one line with the `//` closing the first. For `offsets` the character expressions are wider, and a full lane does not fit on one line even with the deeper indent. There I will keep the arguments aligned under the parenthesis and split each lane into a line of seven and a line of nine. The `//` still marks the lane boundary after the sixteenth value. The trailing `//` is a deliberate device: it stops a formatter from joining the lines again. That is probably why the lane separators are written that way, and I want the separators to sit exactly on the lane boundary.

I am not restructuring the code, for example by building each 256-bit table from one 128-bit constant with `_mm256_broadcastsi128_si256`. That would remove the duplication, but it changes the generated code and the shape of the helpers. It is a separate decision from making the existing tables legible. This change must keep every value and its order exactly as they are. I will compare the token sequence of each table before and after, since a single dropped or swapped entry would silently break decoding of some characters.

Separately, I will remove the extra blank line after `DecodePack` so a single blank line separates it from the comment on the block decoder. Nothing else in the file or its callers needs to change, because no signatures or semantics move. If the project runs a formatter check, it will probably need to accept the new wrapping. I should run it to be sure it does not reflow these lines back.

Since this only changes layout, the existing encode and decode tests are the safety net. They should produce byte-identical output. In particular, round trips that cover all 64 alphabet characters, padded inputs, and rejection of non-alphabet bytes exercise every entry of `offsets` that an index can select (0 to 13), and of `lutLo`, `lutHi` and `lutRoll`. I am not adding new tests for a pure reformat.